When a text-mode switch fails, for example asking for 80x50 on a BIOS that lacks the 8x8 font, the console stays in its old mode. The hardware cursor, however, takes the BIOS's shape and moves to the top-left corner. After such a failure the console's cursor should keep its shape, visibility and position, so later output lines up with what is on screen.

ConsoleSetMode passes the switch to the mini port's SetMode and, on error, returns the status unchanged. The console's TextMode still records the old mode, cursor column, row and visibility. But a failed switch may already have set mode 3 again through the BIOS. That resets the CRTC cursor start and end registers to the BIOS shape and puts the cursor home, so the real cursor no longer matches CursorColumn/CursorRow or our shape. I could save and restore CRTC state around the mini port call, but it is simpler to reapply what TextMode holds through our own EnableCursor and SetCursorPosition. Both already program the shape and location from TextMode. Their errors are ignored so the original SetMode status is what gets returned.

The existing test for mode 1 on a BIOS without the 8x8 font should now check that the cursor sits at (4, 0) after "stay", and that CRTC 0x0A and 0x0B read back 0x0E and 0x0F. Later printing should continue from there.